Two problems in deriving flow from a log. First, event boxes in the computed flow series lose their class. The box tops come out as plain scaled numbers, so the flow graph no longer shows which kind of event each box marks. Those tops should carry the same class as the box they came from. Second, when a new sensor serial is met, the user is asked to name the site. Cancelling that prompt still adds a site to the registry. Cancelling should stop flow preparation and leave the registry exactly as it was.

Today `ComputeFlowPoints` fills each output point with the flow times `flowFactor`. It does this the same way for every index, including the points inside an event box. A box opens with a `NoValue` point and spans `EventBoxPoints` points. The tops sit at offsets 2 and 5 from the opening. Their values probably encode a class (read with `EventBoxClass`, written with `EventBoxTop`). Scaling the raw value throws that class away. I plan to fix this with a pass after the main loop rather than inside it, so the flow arithmetic stays as it is. The pass walks the cursor series and stops at each box opening. For each top, it re-encodes the computed flow value with the class taken from the source. The source is the level series when that series opens a box at the same index, and the cursor series otherwise, because the level box is the one the flow really comes from.

The edge cases are these. The level series may be null or shorter than the index, so the level choice checks `PointList.Count() >= k`. A top past either array's count is skipped. A flow top that is `NoValue` stays as it is. After handling a box, the scan jumps by `EventBoxPoints - 1`, so a `NoValue` inside a box is never mistaken for a new opening. The counting range is the smaller of the cursor and flow counts. A matching `BoxOpeningAt` helper for the same walk belongs in the shared box header.

For the naming prompt, `PrepareFlowSite` currently calls `AddSensorSite` first and then asks for the name. Because `askName` returns a plain `QString`, it cannot say "cancelled". I am changing the callback to return `std::optional<QString>` and asking before the site is added. An empty optional makes the function return -1 with the registry untouched. With no callback, the proposed name "Quillfin SN <serial>" is used. Every caller that passes `askName` must adopt the new signature. Callers also need a look to make sure they treat -1 as "stop" and not as a valid index.

Tests should pin down several things. A flow box whose level series opens a box at the same point takes the level's class on both tops. Without such a level box, it takes the cursor's class. Short or missing level series do not break the pass. Cancelling the name prompt returns -1 and leaves the registry's sites unchanged.